The three mask-bit field classes, REMaskFlags, REMaskCall and REMaskAgent, have trivial constructors that live out of line in the source file. This splits each class's identity (field id, width, minimum version) away from its declaration. Make each class self-describing in its header, with behaviour unchanged.

Right now each of REMaskFlags, REMaskCall and REMaskAgent is declared in the header with a bare constructor. The constructors are defined in the .cpp file. Each one just forwards to MaskBits with a fixed id: 653, 654 or 655. Each passes a width of 8 and the required/traced flags, then sets m_FromVersion to 16. None of them does anything else. To know which field a class represents, you have to open the source file.

I'll move each constructor inline into its class in the header, keeping the same initializer and body. Then I'll drop the out-of-line definitions. The ValueText overrides stay in the .cpp because they depend on the bit-name tables kFlagBits, kCallBits and kAgentBits there. I'm not adding a shared helper for the repeated "m_FromVersion = 16" because three one-liners are clearer as they are.

I need to make sure no definition is left behind in the .cpp, which would cause a redefinition error. I also need m_FromVersion to be accessible from the header. It's assigned from the derived constructors today, so that should hold. A test should construct each class and check that the id, the width of 8 and the from-version of 16 are the same as before.